The test helper that builds SPS NAL units always writes gaps_in_frame_num_value_allowed_flag as zero. Tests therefore cannot produce a stream that permits frame_num gaps. Test authors need a way to set that flag, so that decoder behaviour with gaps allowed can be exercised and covered.

Right now MakeSps writes numRefFrames through a single chained call and then a hard-coded Bit(0) before the width and height. That zero sits exactly in the gaps_in_frame_num_value_allowed_flag position, so SpsFields has no way to express it. I'll add a boolean to SpsFields that defaults to false. Existing callers then still emit a 0 bit and produce the same bytes. MakeSps will write that field in place of the literal. I'll also break the long chain into one call per line so the field order is easier to read against the syntax. The rest stays as it is: the mbaff bit only when frameMbsOnly is false, then direct_8x8_inference_flag and crop.

A test that sets the flag should check that the decoder accepts the SPS. It should also check how slices with skipped frame_num values are handled. With gaps allowed, reference-list building probably runs with fewer or missing entries. The spare-slot handling after reordering in BuildReferenceLists is worth covering in the same test.